The chart axes label themselves poorly at both ends of their range. The time axis can step no finer than one minute, so a session of a few minutes, or a zoom onto half a minute, gets one label or none. Value axes choose their tick spacing without regard to the pane's height, so labels crowd in short panes. Tick labels should also show the decimals the interval needs, so 2.5 and 0.25 read correctly, small radian values stay visible, and large values never appear as "1e+04". Labels should fit the room available and show seconds when they are less than a minute apart.

Today `durationLabelStep` walks `kClockSteps`, which starts at one minute, and returns the first step that is at least `minimumStep` and spans at least `labelExtent` pixels. `labelExtent` is a single number, measured once from `clockText(widest, separator_)`, and `clockText` rounds to whole minutes and prints two fields. So at 80 or 960 pixels per minute the axis cannot go below a one-minute step, however much room there is. A half-minute view gets at most one label.

The fix for the steps is to put sub-minute clock steps in front of the list: 1, 2, 5, 10, 15 and 30 seconds, written as fractions of a minute. A label under a minute has to show its seconds, and the seconds make it wider than a plain minute label. That means the room a step needs depends on the step itself. I could always measure the widest seconds label, but that wastes space at minute and hour steps. Instead I'll have `durationLabelStep` take the extent as a function of the step. `DurationAxis::relabel` can then measure the label it would actually draw, with seconds only when the step is under a minute. `clockText` gets a seconds flag. It rounds to whole seconds and prints hours, minutes and seconds, so 61.5 minutes becomes "01:01:30" and ten seconds with a "." separator becomes "00.00.10".

Fractions of a minute bring floating-point edges. A `minimumStep` of 1/60 must still accept the one-second step, so the comparison needs a small tolerance. The expected steps such as 5/60 are not exact, so the existing table should compare with `EXPECT_DOUBLE_EQ`. The existing cases keep their meaning if I pass a lambda that returns the old constant extent. A pane that is not laid out yet (zero pixels per minute) still falls back to the minimum.

For value axes, `niceInterval(range, maxTicks)` looks only at the range and a tick count, and ignores pixels. I'll add a tick-interval helper that starts from that result. It keeps moving up to the next nice interval while one interval's share of the pane is narrower than its label. It stops once the interval reaches the whole range, and a fixed number of tries bounds the loop. With no range or no length it returns the usual eight-tick interval unchanged. The extent is again a function, because label width depends on the interval's decimals. Next to it goes a decimals helper that finds the fewest decimal places that represent the interval, within a relative tolerance. Formatting ticks with that count rather than a default format gives "2.5", "0.25", "0.0005" and "12000" rather than "1e+04". The value-axis code that formats ticks probably needs to call both helpers, and that still needs a look.

`DurationAxis` also needs to label ticks with seconds when the step is under a minute. It could use a shortest sensible span, three of the finest allowed steps, so that zooming never leaves fewer than three labels. Whoever limits zoom should probably read that span.

The tests should pin down minute labels at 80 px per minute, five-second labels across half a minute, and a ten-minute step across 75 minutes, all at a one-second minimum. They should also cover both new `clockText` forms. For value ticks, a table covers: a tall pane keeping eight ticks; a short pane widening to 25; small ranges with one, two and four decimals; 12000 giving whole numbers; an unlaid pane giving the default; and a pane with no room giving a single interval over the range. Each case should check the interval and its decimals.